Several source files no longer match the project's automatic formatting style. In the demo-data setup, the statement that inserts the three sample couriers into teslim_eden is wrapped differently from what the formatter produces, and similar drift exists elsewhere. Running the formatter therefore rewrites these spots and mixes layout noise into unrelated work. The code should be brought in line with the formatter's output so a format run leaves it untouched. The demo data itself, including its SQL text and values, must not change.

Inside DemoData::create, after the complaint definitions are inserted, one Sql::exec call writes three rows (KEMAL ARSLAN, SİNAN KOÇ, ZEYNEP YURT) into teslim_eden. Today the call breaks right after db, puts QStringLiteral on its own line, and indents the concatenated string pieces under it. The current formatter settings, probably the column limit together with the penalty choices, would keep `Sql::exec(db, QStringLiteral(` on the first line and align the string pieces deeper beneath it. The cause is layout drift, not a bug. Other files show the same kind of drift: lambdas and long calls wrapped differently, and an include list out of sorted order.

I'll take the formatter's output as it is rather than hand-picking a layout I like better. Any other layout would be undone by the next format run. I could split the long SQL into a prepared statement with bound values, as the complaint loop just above does, but that would change code and not only layout, so that belongs to separate work. Only whitespace and line breaks move here. Every string piece keeps its exact characters and order, so the SQL text that reaches the database stays byte-for-byte the same. I'll check that the joins between adjacent literals still carry their trailing spaces and commas.

There is nothing new to unit-test. The things to confirm are that the formatter reports no changes across the touched files, that the build succeeds, and that the existing demo-data creation still yields the same three couriers with the same phone, salary and date values. The screenshot and desk tests that load the demo should also pass unchanged.